When a drive stops answering and the user moves on while its read is still retrying, the next read of that drive starts counting its tries from one again. Each move grants a fresh set of tries, so a silent drive can keep being retried and never be declared silent. Tries made before a move should count toward one request's limit, so the drive is declared silent after a single request's worth of tries in all.

DriveAnswers keeps only silent_, failedThisPass_ and probes_ per node. When a user move ends a DriveRead in BeforeRetry, the tries that read made go nowhere, and the next Ask sets attempt_ back to 1. I want a per-node count of unanswered tries, held in a std::array<int, 256> next to the bitsets. TriedUnanswered stores it, UnansweredTries reads it, and In() bounds it like the other accessors. I'd rather keep it here than in DriveRead because the read object does not outlive the move. Answered and Failed must clear the count, because an answer ends the story and a failure has already declared the drive silent. Forget must zero it, like the other state, when the line changes.

Answered now clears the count even for a drive that isn't silent, so Link.Answered in MainWin has to call it on every answer and push to drivesBack_ only when the drive was silent. DriveRead seeds attempt_ from the carried count and stops retrying at Link.Retries. A test should do three reads of node 1, the first two each ended by a move after two tries, and check that the status text goes on counting, reaches the last try, and that the drive is then reported silent. It should also check that a later answer clears the silence.